The desk tests repeat the same scaffolding in every suite. Each `init()` clears the program folder, recreates its sys folder, installs a new Watch, loads the key map, and creates and shows a roomdesk. Each suite also has its own small helper that collects the text of a row of labels: queue rows, singer names, song titles. Any change to the setup has to be made in every copy, and the copies can drift apart. I want one shared way to do the setup and to read label rows, so the queue tests stay short and behave exactly as they do now.

In the queue test, `init()` does the full console setup inline. It removes `prog()` recursively, makes `prog()/sys`, creates and installs a `Watch`, loads `console().keys`, and then creates and shows a `roomdesk`. An anonymous-namespace helper, `shown(now_array *q)`, walks `q->sname` and returns the label texts. The singer and song-list suites carry near-identical copies of both pieces: `names_shown` over `l_starname` and `titles` over `l_SongName`.

These belong in the shared test header that already provides `press`, `prog` and `console`. I'll split the setup into two functions. `fresh_console()` does the folder reset, installs the watch, loads the keys and returns the `Watch`. `shown_menu()` makes a `roomdesk` and shows it without loading it. I keep them separate because a suite could want a fresh console without a menu, and because the singer suite does more setup after the two, building its singer table. The caller still owns and deletes the Watch, so `cleanup()` stays as it is. The label reader becomes a template, `texts(labels)`, over any iterable of `QLabel*`. That lets one function serve `sname`, `l_starname` and `l_SongName` without knowing the screen types. The header then needs the `QLabel` and roomdesk includes.

In this file every `shown(q)` call becomes `texts(q->sname)`, including inside the `QTEST` data comparison, and the local helper goes away. The order of the setup steps must stay the same. The folder is cleared before the watch is installed, the keys are loaded before the menu exists, and the menu is shown. The tests' timing and state then match the current behaviour.

There is no new behaviour to pin down here. The existing assertions, such as the first row being "Title 0", the page-2 row check and `last_first_row`, must keep passing unchanged. That confirms `texts` returns labels in the same order as the old helper and that setup is equivalent.